The move-in and slide-in scene transitions need to bring the incoming scene in from their own edge and ease it to rest. Move-in-from-right should start one window width to the right. Slide-in-from-left should start just under one width to the left. Both should end exactly at the origin once the duration elapses. Nothing currently checks this, so a wrong starting edge or easing could go unnoticed.

The existing transition test only checks that a transition finishes after its duration and shows the incoming scene. It says nothing about where the incoming scene is while it moves. For the directional transitions, direction and easing are the whole point, so I want them pinned down. The move and slide code in the transition implementation probably needs a look to confirm it uses the expected start offsets and an ease-out of rate 2. If it doesn't, that code has to be brought in line too.

The test covers TransitionMoveInR and TransitionSlideInL together in one loop over cases. It retains both, calls onEnter, and drives the Director's mainLoop. The 16 frames are meant to span about 0.25 s of a 1 s transition. An ease-out at rate 2 gives 0.25 to the power 1/2, which is 0.5 of the way, so each in-scene's x should be half its start offset. The start offset is w for move-in-right and −(w − 0.5) for slide-in-left, which reflects the slide's small half-point adjustment. Frame timing is inexact, so I allow a tolerance of 2% of the width rather than an exact match. After 50 more frames, both transitions should report isFinished and sit at x ≈ 0. Then I call onExit, release, destroy the Director and clear the autorelease pool, so later tests start clean.